The update page's user-facing strings, such as the Update button caption and messages like "choose a file first", are fixed constants in an update-specific header. We want them to come from a shared text catalogue, looked up by identifier, so that all UI text lives in one place and can be managed or translated together.

This file sets the Update button caption in two places. One is EnableActionButtons, when the controls are re-enabled. The other is OpenPageLink, after a failed link and before EndRun. Both use texts::kUpdateCaption from update/update_texts.h. The same constants are used across the update page, its runs and its device-reading helpers. My plan is to switch every caller to Text(TextId::...) from text/catalogue.h, rather than keep the old header as a thin wrapper. That way nothing ends up with two sources for the same string. In this file the change comes down to the include and the two UpdateCaption lookups.

One edge case matters. UpdatePage compares the current button caption against Text(TextId::UpdateCaption), QueryCaption and ClearPoiCaption to decide what a press does. So the catalogue has to return exactly the strings the buttons are set to, and Text needs to return something comparable with the caption string and concatenable with it. A test should pin down that after a failed link the caption equals the UpdateCaption entry, and that the caption comparisons still match. Whether update_texts.h can then be deleted needs a project-wide check.